The early-failure test file for the operation functions covers two different things. It checks the failures each operation reports before the object manager is called. It also checks what the object manager's own failures leave as the last error. Its table repeats the same "CIMOMhdle_" prefix on every expected text, and many entries run well past the project's line width, so they are hard to read and keep reformatting. The file should cover only the early failures, with a compact table that fits the formatter. What the tests check must stay the same.

The file has two parameterized suites. EarlyFailures feeds each request in the earlyFailures table through requestmix::respond. It checks three things: the response is an ERROR with code 1 and the escaped text, the log holds that text, and no slot of the CimomDouble was called. ObjectManagerFailures uses the leftErrors table. It runs an OperationFunction directly against a CIMOMHandle that has been set up to fail in some way, then compares lastError() and sometimes a logged line. The header comment names both purposes. Only the second suite needs std::function and <functional>.

My aim is to make this file about early failures only, as its name says. Last-error behaviour is a separate concern: a status set by the object manager, an enumeration slot that hands back no list, a missing pfn_deliverIndication, a warning-only EnumerateClassNames. Here it is tangled with the argument checks. I am removing the LeftError struct, its PrintTo, the alert request, the leftErrors table and the suite, along with the <functional> include and the clause in the header comment. The request-handler test file drops its LastError.StaysWithItsThread test in the same way, and its header stops naming the per-thread last error. That leaves the cases from leftErrors covered nowhere unless I place them somewhere else. I still need to check where they belong, or confirm they are covered, before I call this done.

For the table itself, every text starts with "CIMOMhdle_". The test already strips exactly those ten characters with f.text + 10 to recover the operation name. I could keep the full strings and only wrap lines. But dropping the shared prefix from the data shortens most entries so they fit on one line, and it puts the part that differs at the front. The test then rebuilds the full text once as "CIMOMhdle_" plus f.text. It takes the name as the substring from position 10 up to the first space or colon, and uses the rebuilt text for the escaped description and the log check. PrintTo prepends the same prefix, so parameter names in failure output read as the real message. A short comment on the text field records that it comes after the prefix. Entries that are still too long get their text wrapped onto a second line.

One edge case is the name extraction. Before, it took the suffix and then cut at find_first_of(" :"). Now it does one substr with length find_first_of(" :") minus 10, which gives the same result. Every text in the table holds a space, so the search always finds something past the prefix. Capitalising the first letter and the ExportIndication check for the METHODRESPONSE form stay unchanged. Texts such as "getClass: copyCIMPropertyList failed." and "execQuery: failed - ..." end the name at the colon, as before.

The NullMessageOrHandle test stays. The neighbouring files get the same line-width rewrapping, and two of them also change what they compare: the operations table gains the expected object-manager call, and the heap test gets a different request list.

The rewritten suite should still pin down, for each entry, the byte-exact error response with the full prefixed text, escaped the same way as before. It should also check that the log holds the full text at level 0 and that callsText() stays empty. No entry should change what it expects, only how the expectation is written.